The main window class carries all the handling of settings files and scope recordings: open and save actions, folder memory, file filters, default names and offline file mode. That mixes file concerns into an already huge window class. It should live in its own unit, with the window and its pages only delegating to it, and behaviour left unchanged.

Today TFrmGui declares Zapiszustawieniazpliku1Click, Odczytajzpliku1Click, SpeedButton7Click and SpeedButton9Click. It also holds settingsFolder, scopeFolder, pictureFolder, the file filters and offlineFileMode, and each page wires its callbacks straight to these. The map page's zapiszUstawienia lambda calls Zapiszustawieniazpliku1Click on the window itself. The oscilloscope page reads and writes the folder strings directly, and the options window does the same through katalogi and ustawKatalogi. I am moving all of this into a PlikiOkna object, reached through m_pliki. Every call site then delegates to it. Moving only a few members would leave the folders split between two owners.

In this file the change is small. I include PlikiOkna.h and point the save-settings callback at m_pliki. That lambda runs later, on a user action, so m_pliki probably has to exist by then. The construction order still needs a look. The hotkeys in FormKeyDown and the prompt in ZmianaNastawy change the same way. A test should confirm that saving from the map page still writes the settings file and remembers the folder the same way as before.